Picking the other playback engine from the video menu while a file is still opening can break things. The old engine gets torn down while the open is still waiting on it. The switch should wait until the open finishes, then take effect, and it must not crash if the window has closed by then.

Right now switchEngine calls player.SetMP(engine) straight away. If that fails, it disables the matching menu item and falls back to the other engine. Nothing checks whether the player is in the middle of an open. So a menu click during Opening() swaps the engine under a wait that still depends on the old one. I'd rather defer the switch than refuse it or cancel the open. The controller already exposes Opening() and AfterOpening(), so I queue a callback that re-enters switchEngine once the open completes. By then the engine being waited on is done, and the normal SetMP path, with its fallback, runs unchanged.

The callback can outlive the window. Main now wires termination signals to close a window marked WA_DeleteOnClose. So I capture a QPointer<frmMain> and skip the call if it is null. Whether AfterOpening runs callbacks on the GUI thread still needs a look. A test should start an open, request a switch, and check that SetMP runs only after the open finishes. A second test should check that closing the window first leads to no call at all.